The file picker dialog opens non-modal. Nothing stops a second pick from opening another dialog, and nothing can close an open one. When the user quits with the picker open, shutdown waits on that pick instead of ending promptly. The picker should be one at a time and modal to its window, and quitting should close it as if it were cancelled.

Right now QtFilePicker::pickFiles builds a fresh QFileDialog every time it is called, parented to the host window if there is one. It sets no modality, so the dialog is not modal. The coroutine then waits until the dialog ends. Because of that, two picks can stack up dialogs. On quit, the task waiting on the pick stays suspended until the user acts or some limit runs out, and that probably holds the services behind. I'll keep a QPointer to the open dialog in a member. If a second call arrives while one is open, it raises and activates the existing dialog and returns an empty list, rather than queueing or opening a duplicate. The dialog gets WindowModal when there is a window and ApplicationModal otherwise.

I'll add close(), which calls reject() on the open dialog. That lets the first pick finish as a cancel, with no files. The FilePicker interface needs close() as well, and the services should call it during shutdown. If no dialog is open, close() does nothing. Because the QPointer empties when the dialog is deleted, a later pick opens normally. Tests should check the modality, that only one dialog exists, that close() ends the pick with nothing, and that a quit with an open picker finishes quickly.